When Outlook's category list has spaces around names, as in "Business; Calls ;Home", the category gets registered as " Calls " and not "Calls". Keywords the user gives it then do not match the name the keyword store keeps, so they are lost. Names should be read without the blanks around them.

splitCategoryNames walks the text from semicolon to semicolon and keeps each raw substring. It drops empty names and names already seen, but the separator is often "; ", so every name after the first picks up a leading space. That name no longer matches what the keyword store keeps. The saved keywords line then points at the wrong category, and after a restart the keyword is gone.

I trim each piece before the empty check and the duplicate check. That way a piece made only of blanks is dropped, and " Calls" and "Calls" count as one name. The local MAPI code already has a trimmed helper that strips spaces and tabs. I move it into platform/text.h and call it here instead of writing a second copy. The MAPI file then has to use the shared helper. The test should pin down that FindCategory("Calls") succeeds and FindCategory(" Calls ") returns null. It should also check that the keyword is written as "phone,,Calls," and survives a restart.